When a discharge test ends today, whether the tester reaches its cutoff or the operator stops it with F5, the program keeps nothing beyond the running CSV log. The operator has no record of why the test stopped, how much charge and energy the tester counted, or what the curves looked like. We want a verdict for every test that ends. It should be saved beside the log as a small machine-readable file with a picture of the test's curves, and shown in a summary window that does not block the console. This lets runs be compared and archived without re-reading the CSV.

Today the window's only record of a test is the CSV log. The chart shows the curves live, but nothing is written when a test ends, and there is no note of whether the cutoff or the operator ended it. The window test file has helpers for connecting to the simulated pseudo-terminal tester, waiting for readings and pressing keys. It also counts chart points through the voltage series' dataCount. That count will break, because the chart is moving from QCPGraph series to reading lines that share one reading store. PointCount therefore needs to ask the chart for its readings' Size instead.

The feature sits in a new TTestResults object owned by the form. It is fed connection-opened, reading, operator-stopped and connection-ended events. A tracker inside it decides when a test begins and ends, and with what reason. The form exposes it as TestResults() so tests can read Last() and LastJson(). The Stop action has to tell it about the operator before queuing the stop command. Otherwise the end of the test would look like a cutoff, or like something the tester did on its own.

Each verdict's files sit beside the log: the .csv suffix is replaced by _test<N>.json, plus a matching .png. I am choosing a numbered name tied to the log rather than a file dialog, so that saving needs no operator action and several tests in one session never overwrite each other. The picture is drawn with an offscreen chart at a fixed size from a thinned copy of the test's readings, so a long test cannot grow memory without limit. The summary is a non-modal dialog named "TestResult", so the console stays usable while it is open.

There are edge cases. A reading that ends one test can also begin the next, so the curves are cleared only when a test truly starts. Shutdown records a verdict without showing a window. The JSON values for ah and wh must match what the tester's registers report, divided by 1000. They should not be values the program integrates itself.

The window test should drive a real run. It uses the simulator at 60× acceleration with a 0.05 Ah cell, starting at 4200 mV with a 150 cA setpoint and a 300 cV cutoff. After pressing F5 it waits for a result with reason "cutoff". It then checks that LastJson equals the log path with ".csv" replaced by "_test1.json", and that the file's reason, ah, wh and log fields match the tester's end state and the status panel text. It also checks that the png is non-empty, and that the summary dialog is visible and not modal.

The second half of the test refills the cell, starts a test, and stops it with F5 once TestRunning holds. It then expects _test2 to appear with reason "operator", and the summary's text box to mention "stopped by the operator". At the end it removes the four files it caused, so later runs start clean.